The launcher's server-command code still spells its text and lists as std::string and std::vector, both in its header and in its implementation. Other parts of the project, the process services, the installer's runtime report and the form layout among them, are moving to the project's own String and Vector types from platform/text.h and platform/vector.h. This module should use those types too, so that everything it hands to the process layer has the same vocabulary and no standard-library spelling is left here.

Today BuildServerCommand takes the Java home and the install directory as std::string. RenderWindowsCommandLine builds a std::string, and RenderPosixArgv returns a std::vector<std::string>. The local Join helper walks a std::vector<std::string> of components and adds a separator before each one. The ServerCommand struct in the header holds std::string fields and a std::vector<std::vector<std::string>> class path. NativeCommand in the process header now carries String and Vector<String>, and the rendered command presumably ends up there. So the launcher should speak the same types rather than depend on them being std aliases. The fix is a straight respelling: swap the <string> and <vector> includes for platform/text.h and platform/vector.h, then change every signature, local and loop variable. Behaviour must not move. Quoting, the bin/java.exe join with '\\', the ':' joining and the "java " fallback for an empty home all stay as they are.

This relies on String supporting empty(), +=, a char append and concatenation with string literals, and on Vector taking a brace list like {"bin", "java.exe"}. The form-layout and installer code already use those, so they probably hold. I also need to check that Vector<Vector<String>> still iterates as before. Other callers of BuildServerCommand and the render functions need a look for leftover std spellings. The existing tests should pass unchanged. Worth pinning down: a quoted home with spaces, an empty home giving bare java, and a root install dir where the separator is doubled.